The reference host opens each year's file several times during one run. The component factory keeps one connection to the current year. The host application opens its own connection to each year. The previous-year probe opens a fresh connection just to check that the file can be read. The command also opens connections while it checks its values. All the parts of a run should share the command's one connection to each year. That way statement counts cover all the work, and a file that fails to open fails once and consistently.

Today ReferenceComponentFactory takes CompanyFiles by value and builds its own YearFile for the current year. It hands ReferenceYearProbe an optional YearSource, and HasYear opens a throwaway db::Connection from that source's connection text. ReferenceHostApplication makes its own current YearFile and an optional previous one. So each year is reached through separate connections. TakeStatementsSent only sees the application's own, and the probe's open tells nothing to the rest. I want one owner, a CompanyData, that holds shared YearFile pointers for both years. The factory, the probe and the application will all take their pointers from it. I will not pass the factory a pair of connections built elsewhere, because CompanyData already knows from CompanyFiles whether a previous year exists.

The factory keeps current_ and gains previous_, which is null when there is no previous year's file. The probe stores that pointer and calls previous_->Connection() inside its existing DatabaseUnavailable handling. Because YearFile now remembers an open failure and rethrows it, a second probe or query sees the same error and does not retry. Indexes stay at kLeaveAsIs while values are checked and are added later in one step. Tests should pin that a company with no previous file makes HasYear return false. They should also check that a damaged previous file fails the probe and later previous-year queries alike, and that statements sent by the probe show up in the counts the application reports.